The tab-page control's private members still use the `m_` prefix, while the project is moving to trailing-underscore member names, as in the about dialog. Rename them so the class matches the rest of the code, with no change in behaviour.

Today `CPageTabCtrl` keeps its queued pages in fixed arrays of size `kMaxPages`: `m_captions`, `m_templateIds`, `m_pages` and `m_defaultButtons`. `m_pageCount` counts how many are filled. The fields are named in the old Hungarian-style `m_` form. Other classes, such as `CAboutDlg`, are getting trailing-underscore names in the same sweep. Mixed styles make the code harder to read. I'm doing a purely mechanical rename to `captions_`, `templateIds_`, `pages_`, `defaultButtons_` and `pageCount_`. I'm not reworking the arrays into a vector, because that would change semantics and belongs to a separate change.

Every use has to follow the rename. That means the inline `PageCount()` getter in the header, plus `AddTabPage`, `CreatePages`, `showPage`, `Page` and `TemplateId` in the source. I keep the bounds checks as they are: `pageCount_ >= kMaxPages` in `AddTabPage` and `index >= 0 && index < pageCount_` in the accessors. The private names are not part of the interface, so outside callers should be unaffected, though I should still grep for any friend or test that reaches them. Existing tests for adding pages past the limit, the out-of-range `Page`/`TemplateId` results (nullptr and 0), and default-button selection should pass unchanged.